A site database whose cards table has lost its unique key on the card number can no longer guarantee that a copied ticket, shown at two kiosks at the same moment, is paid only once. Both engines may insert a card, so the customer is paid twice. When the engines open the site database, they should notice the missing unique key on card_nbr, rebuild it, and say in their trace that they did. The duplicate-ticket end-to-end test should cover this case on both the SQLite and the Postgres backend.

The end-to-end test SameTicketAtTwoEnginesAtOnce starts kiovaapp and the hub service against one shared site database. It waits for "Database open." in both traces, then has eight hosts present the same ticket and expects one SUCCESS, DUPLICATE everywhere else, and one card row. That only holds if the cards table rejects a second row for the same card number. Today the test lets the engines create the schema themselves, so the unique key is always there. It never looks at a site whose table is missing it, and for such a site the one-card guarantee is probably gone.

The engines' open path needs to check for a unique index on cards (card_nbr) and create it when it is missing, logging "Created the unique index cards_pri on cards (card_nbr)." That change lives outside this test file and still needs a look at how open inspects indexes on each backend. The test has to set up the broken table before any engine runs. I'm adding an execSite helper for that. On Postgres it runs the SQL through the cluster after "set role" to the engines' user, so the table belongs to the role that will later add the index. On SQLite it creates the /var/lib/kiovahub directory under the root, opens site.db through a QSQLITE connection named "site-e2e", and runs the statement there. That connection name is the one the fixture's teardown already removes.

The table definition has to match what the engines expect, without the key. Money columns are numeric(12,2) on Postgres and integer on SQLite, and dates are timestamp on Postgres and text on SQLite. The columns run from bank_id_nbr through receipt_nbr. If these types differed from the real schema, open might fail for an unrelated reason, so they need to be checked against the engines' own create statement.

After both traces report "Database open.", the test reads both trace files together, because either engine may win the race to build the index. It expects the "Created the unique index" line to be present and the "***The cards table has no unique index" warning to be absent. Then the existing duplicate race shows that the rebuilt key really makes the second insert fail.